Loading a photograph from a file fails silently when the file cannot be opened, cannot be read, or is not a usable picture. The control simply keeps what it had. Worse, when a new stamp is added from such a file, the strip still creates a pending slot named after the file, and saving it stores an empty photograph. Users need to be told, by file name, what is wrong: missing, empty, too large, not an image, or damaged. A refused file must leave the strip exactly as it was, with no slot opened.

Today LoadPictureFile opens the file and reads it whole with readAll. It checks for a read error and for isDecodable, then tries a small 64×64 decode so that a sound header over a broken body is caught. On any failure it just returns, and the header documents it as never throwing. In btnZavodAddKleimoClick the slot is picked, marked pending and keyed before LoadPictureFile is called. So a bad file still yields a new, pictureless stamp, and the user gets no reason why.

I'll keep these checks but turn each failure into a PhotoError whose message names the file (just the file name from QFileInfo) and says what went wrong. The open and read messages carry file.errorString(). The not-an-image message carries picture.errorString(), and the decode failure carries the error that decode reports. I'll add a size cap of 50 MB. The file's size is checked before reading, and the read is bounded to the cap plus one byte, so an oversized file is never pulled fully into memory. An empty file gets its own message rather than a vague decode error.

The strip has to refuse a bad file before any slot changes, so it needs the picture without a control. I'll split the checks into a static readPictureFile that returns the Picture or throws, and make LoadPictureFile a thin wrapper around it. btnZavodAddKleimoClick then reads first and hands the result to setPicture. ZavodInsertPhoto keeps calling LoadPictureFile, which now throws and leaves the control untouched. Whatever catches PhotoError and shows it to the user probably still needs a look.

Tests should cover several things. A good picture should load by content even with a misleading extension and a Cyrillic name containing spaces. Missing, empty, non-picture, oversized-header and truncated files should each be refused with the right message. In the strip, a bad file should show one error naming the file, leave no slot pending, and add no row to Kleima.